The implementation of `numpy_whatis` has grown into one long function. Inline, it splits the column into missing and non-missing values, prints near-identical debug lines for the monotonic and contiguous properties, and fills the thirteen-key statistics dictionary. That makes it hard to read and hard to reuse the same steps elsewhere in the file. I want these pieces separated so the main flow is easy to follow. The returned tuple, the stats dictionary and the debug output must stay exactly as they are today, because callers and logs depend on them.

Today `numpy_whatis::impl` does everything in place. After copying the markers and casting float32 input to float, it measures the markers with `PyObject_Length`. If that raises a TypeError, it clears the error and falls back to the truthiness of the markers. Any other error is re-raised. With at least one marker, it calls `numpy_compute_missing_indicator`, taking element 0 as the mask and element 2 as the found markers, and keeps `x[~mask]` as the non-missing values. With no markers, it builds an all-false boolean mask, an empty found list and the whole column, and sets `skip_nulls`. Later, under `debug`, it prints paired Starting/Ending lines for monotonic and contiguous on `min(n_nonmissing, 50)` rows, even though neither property is actually checked. At the end it fills the stats dict by hand.

The need is readability, not a bug. I will move the missing-value split into a helper at namespace scope that returns a small struct holding `mask`, `found`, `nonmissing` and `skip_nulls`. It takes the stop-at-one flag and the debug value as arguments instead of reading `c[...]` itself. That keeps it independent of the argument layout of `numpy_whatis`. `numeric_whatis` sits just above and probably has overlapping logic, so it is worth a look later for reuse, but I won't touch it now. Inside `impl` I will bind const references to the struct fields under the old names (`mask`, `found_refs`, `nonmissing`) and copy `skip_nulls` into a const bool of the same name. That way the rest of the function reads unchanged, and `uniq` and `counts` stay plain locals.

For the debug lines, a lambda inside `impl` would work. A free function that takes the property name fits the monotonic/contiguous pair better, and a loop over the two names removes the duplication. The text must match character for character, including the double space in "property  on" on the Starting line and the single space on the Ending line. The elapsed-time value comes from `time.time()` differences. The helper cannot reach the `now()`/`since()` helpers used in `impl`, so I will call `time.time` through `c.g` directly. I still need to confirm that `now()` and `since()` are just that and not some other clock.

For the stats, a struct of handles plus a builder function keeps `impl` short. The keys, their order and the hard-coded `false` for `monotonic_column_flag` and `contiguous_column_flag` stay the same. The struct holds non-owning `py::handle`s and raw pointers to `s.cnt`/`s.wcnt`. That is fine only because the dict is built while every referenced object is still alive in `impl`, so the struct must never outlive that call.

Edge cases to keep: markers that have no length, such as a scalar, must still go through the truthiness fallback. An empty or None `refs` must still give the zeros mask and `skip_nulls == true`. The mask length comes from `py::len(x)`, which matches the old `rows`. The float32 cast still happens before the split, so the indicator sees the same input.

Tests should compare results before and after for several cases: with markers, without markers and with a non-sized marker value, each with and without stats. They should also check that the missing mask, found markers, dtype counts and flags are identical. Finally, with `debug` on, they should capture printed output and assert that the monotonic and contiguous lines and the row limit of 50 keep their exact wording.